The trace runner misbehaves on hostile or broken input and output. An events file that is a device such as /dev/zero, or a line with no end, makes it read forever and grow memory without bound. One event can write a transcript record of any size: a huge caption, script line, error message or log. A file name or bad event line goes raw to stderr, so control bytes reach the terminal. If the transcript cannot be written, for instance on a full disk, the run still exits 0. I want bounded reading and writing, readable diagnostics, and a write failure reported with its own documented exit status.

Today the runner reads events with std::getline, which keeps appending until it sees a newline. A stream from /dev/zero never produces one, so a single line can use all available memory. RunTrace opens whatever path it is given, so a folder or a character device gets the same treatment as a real file. On output, Emit writes each caption, cur_line, next_line, log entry, painting source and error message at full length. The error paths in Run, in RunTrace and in the run-time error report write file names, event lines and messages straight into err_.

For input I'll replace getline with a reader that stops once the line passes the byte limit and leaves the rest of the stream unread. Any line over the limit becomes a bad event line: it reports the file and line number and ends the run with status 2, like an unparseable line. So a line of exactly the limit is accepted and one byte more is rejected. A final line with no newline must still be returned. Before opening a named events file I'll stat it and refuse anything that is neither a regular file nor a FIFO, still allowing pipes and process substitution. If stat fails, the existing open failure already reports the problem.

For output I'd rather cut fields than drop them. The transcript has to stay useful for diffing, so a text field longer than the limit is written shortened. Its full length goes in a sibling member whose name is the field name with "_length" appended. That way the cut is visible and the records keep their shape. The log keeps at most a fixed number of entries and ends with a "... N more" string. The cut is counted in UTF-16 units. It must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. For UTF-8 strings, the message and the log entries, I decode and cut only when the bytes are over three times the limit. That saves the decode in the common case and still bounds the size.

On stderr, event names, event lines, the events path and the error message and file go through Printable. That should keep control bytes and malformed bytes off the terminal as they are; I need to check that Printable escapes both. The message and file are cut the same way as in the transcript, so stderr stays bounded too.

For the write failure I'll flush out_ after backend_.Run returns and check its state. If the stream is bad, the runner reports that the transcript could not be written and returns 3. This check comes before the bad_line and status results, because a transcript that never landed must not look like a clean run. The help text for exit status needs the new code.

Tests should cover these cases. /dev/zero as the events path ends at once with status 2. An events line just over the limit gives the "longer than" diagnostic with the right line number, and a line at the limit is accepted. A caption longer than the limit is written cut, with the length member beside it, and a cut that would land between surrogate halves backs off by one. A log over the entry limit ends with the count of the rest. Writing the transcript to a full device exits 3. An event line with an escape byte in it reaches stderr escaped.